When Lumadisc is installed system-wide instead of being run from its own folder, the options dialog still looks for language packs and the help page next to the executable. It should find them where the installed data lives. It should also list any language packs the user has added, so that packaged installs work and users can add their own translations.

Today FillLanguageList builds the pack folder from env.applicationFolder() plus "Lang" and passes that one folder to listLanguagePacks. howToUseMenu_Click looks for the HTML help page beside the executable as well. In a packaged install the binary sits apart from its shared data, so the list comes up empty and the help page is never found. The Environment is gaining dataFolder() and userLanguageFolder(), so I point both spots at dataFolder(). I also give listLanguagePacks the user folder as a second source. It is probably worth checking that it tolerates an empty string, since userLanguageFolder() returns "" when the program runs from its own folder.

The LanguageReader prefers a user pack of the same name, so a name found in both folders should probably appear only once. A test installs English and French packs in the data folder and English plus Pirate in the user folder. It checks that the list is English, French and Pirate, and that the user's English caption wins.